The per-file copy code and the block-copy loop are each one long function. They mix target checks, opening the source, waiting for a share, speed limiting, checkpoints and the last partial block, which makes them hard to follow and to change safely. Two network-share paths also have no tests. In the first, the zeros a dying connection made up before the final partial block must be copied again. In the second, the share stops answering only at the last look after every byte is read. Break the code into clear steps with the same behaviour and messages, and cover both paths with tests.

Today copyOneFile examines the target and partial names, refuses a copy onto itself through a local lambda that looks through links, and then does everything else inline. That includes the status text and a turn, opening the source through testOpenSource, and the switch over awaitShareBeforeOpening with its Back, Changed, Gone and Stopped outcomes. It also covers marking the copy as coming from a network source. copyBlocks does the same for the bytes: whole-block runs, the speed window, checkpoint turns, the bytes after the last whole block, and the final look at the source. Every exit path sits inside that one body. So it is hard to see how the last part interacts with recovery when a share drops.

I mean to split these along the seams the code already has. I'll pull the self-copy test into a small LeadsTo helper and the question built for the user into QuestionAbout. I'll move the rest of copyOneFile into copyClaimed and the opening into openSource. copyBlocks becomes a BlockCopy state plus steps for the whole blocks, the window, the checkpoint and the last part. The last part needs a result that says whether it moved, stepped back into earlier blocks, or ended the copy. A boolean can't say that, so I'll use a three-way enum. Report texts have to stay exactly as they are, because tests compare whole lines.

Then I'll test the two paths that depend most on that split. In the first, the bytes from 298*kBlock+100 up to 300*kBlock read as made-up zeros, and the connection fails with ENOTCONN on the last 1000 bytes. One failure is allowed, because a second failure of the same block would count as a bad spot. The copy has to report the made-up bytes from byte 298*kBlock+101, with positions counted from 1. It has to resume at 298*kBlock+1, so it steps back to the start of the block holding the first bad byte. It must leave no .vxmap, and it must end with a correct file.

In the second test there are 257 whole blocks, so the last run ends on a checkpoint block. On the turn where BytesDone reaches 257*kBlock, I'll rename the source folder away and put a plain file in its place, so the path gives ENOTDIR. The copy must wait and report "Waiting for ... to come back". Once the folder is restored, it must go on at byte size+1 without reading again. It must not report the file as changed, and it must count one copy. I'll also check that back is set, so the test can't pass without the share ever going away.